The version parsing code does not match the formatting the rest of the project is being brought to. Lambda braces sit on their own line, and the case labels in compare_rest are padded into columns. It should read like the other files, with no change in behaviour.

In VERSION_T's constructor, the kind_of lambda opens its brace on the next line. In compare_rest, the switch over parts[i].kind pads PART_NUMBER and PART_LETTERS with extra spaces so their returns line up with PART_SEPARATOR's break. Elsewhere in the project, lambdas such as needs_escape in the log escaping get the same treatment. Whole namespace bodies are losing their indentation, and a wrapped string literal is realigned. This looks like the output of the project's automatic formatter, so I am following that style here rather than picking one by hand.

This is whitespace only. kind_of still maps '0' to '9' to PART_NUMBER, and compare_rest still returns 1 for a number part, -1 for letters, and skips separators. Nothing new needs testing. The existing version comparison tests should pass unchanged. A formatting check over the tree would pin the style, if the project runs one.